Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the onClick lambda in ContestWindow::buildMenuBar, the win message in NextTask, and the connect calls in CatchWindow. Continuation lines are also indented inconsistently in the dialog calls. The code needs to be reflowed so that a run of the formatter over the tree makes no further changes. Behaviour must stay exactly the same. This keeps later diffs free of whitespace noise.

Today ContestWindow::buildMenuBar defines its onClick helper as a one-line lambda that wraps connect. That line is long enough to break the column limit. NextTask passes its "Belohnungsspiel" text and the winner string to message() on one overlong line. Bild20_Click assigns the quit question's result on one line and then hangs the braced Message initializer under it with a deeper, nonstandard indent. The same thing happens in the catch and memory windows and in the game tests. The dialogs.show and pictureButton arguments there are indented far past where the formatter aligns them.

The need is purely mechanical, so I'm letting the formatter's rules decide the layout and not hand-tuning each call. The lambda body goes onto its own lines. The message() argument list breaks after the opening parenthesis. In Bild20_Click the call moves up onto the assignment line with its arguments aligned under the first one. I'm deliberately leaving the code's structure alone, including the onClick helper, the argument order, the string contents and the YesNo/Question and Critical flags. Restructuring would turn a whitespace change into a semantic one.

The risk is in string literals. Adjacent literals like the multi-line help text in CatchWindow::Bild2_Click must keep their exact characters, including the "\r" sequences and the leading spaces in "  Das Spiel ist beendet!". Only the indentation between the pieces may move. The test tables in GameTest get reflowed too, and their values must not change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no output.